When a menu page opens, the program blocks in a nested wait while the page's title is spoken. During that wait, keys, socket data and other events run re-entrantly inside the page code. Leaving the page, hiding the menu or choosing an item mid-title can then act on a stale page.

The title should be awaited without blocking. An item the player picks during the title should stay picked. Leaving the join-code field should also drop a join that is still connecting.

Today `listTakesKeyboard` queues the title sound and then calls `m_clock.waitUntil` until the announcer is empty or gone. It remembers the current row, so that a choice made during the wait is kept. Everything else the player does runs nested inside that call. I want to remove `processEvents`, `waitFor` and `waitUntil` from the `Clock` interface so the program can no longer spin nested loops; they stay only on the concrete clocks for tests, though `QtClock` keeps only `waitFor` and `waitUntil`. So I use `resumeWhen` and keep its id in a `Clock::TimerId` member. The naming of the stored choice moves into a continuation, `titleSaid`.

Since the wait now outlives the call, anything that leaves or changes the page must cancel it. That covers `UnInit`, a new `listTakesKeyboard`, a selected item, Enter, opening the entry field, and a non-spontaneous hide. A minimize should not cancel it. Cancelling on `itemSelected` replaces the old row comparison, so a player's pick stays chosen. In the code entry, leaving the field without finishing now reports 8, so a pending join is dropped, and the class comment has to say so.

Tests should check three things: a selection during the title is not overridden, hiding the menu or calling `UnInit` stops the stored choice from being named, and backing out of the code field emits 8.